The status bar receives a printer status panel in its constructor but only stores it. Nothing in the bar lets the user open that panel. A printer status button should appear in the bar, next to the size grip, so users can reach the panel from the status bar.

Today the StatusBar constructor takes a statusPanel widget and keeps it in m_statusPanel. The header comment calls it "what the printer status button opens". Yet no such button exists in the bar's layout. It holds the label, the progress bar, the abort button, a 2-pixel spacing and the size grip. The panel pointer is held but never used to show anything. I'd rather not build a raw QPushButton inline and wire its click to the panel inside StatusBar. That would mix panel-toggling logic into the bar. Instead I'll put that behaviour in a dedicated MStatusBtn widget that is constructed with the panel, and have the bar own only that button.

The raw m_statusPanel member is then redundant, so I'll swap it for an m_mStatusBtn pointer. The header gets a forward declaration, and the source file includes the new header. The button goes after the spacing and before the size grip, so the grip stays at the right edge. The bar's fixed height of 40 still has to fit the button. A test should check that the button is present in the bar and that clicking it opens the panel that was passed in. I still need to confirm how MStatusBtn handles a null statusPanel.